When an AVI conversion fails while the file is being finished, the caller gets no signal. A full disk during the index or header write, a failed flush, or an earlier broken write all pass silently. Finishing the writer should report such failures, so a job can tell a complete file from a damaged one.

Today `Close()` in the AVI stream writer returns void. If `broken_` is set, or `EnsureHeader()` fails, it skips the index and header and just closes the file. When it does write them, it collects `ok` and then throws it away with `(void)ok`. `fclose` errors are ignored too. A converter that writes to a temporary file and then renames it over the target has no way to decide whether to rename or discard. So I am changing `Close()` to return an int: 0 on success, otherwise an errno value. This is more useful than a bool because the report can include strerror text.

Priority matters. An earlier broken state maps to EIO. A header failure passes through its positive code, or EIO if there is none. A failed seek, write or flush uses errno, or EIO if errno is zero, so I clear errno first. `fclose` only fills in an error when none is set yet. A second call returns 0 because the file is already closed. I am adding a flush so that buffered write failures show up before `fclose`. Callers of `Close()` in the converter still need a look so they use the result. A test should simulate a failed write and check for a nonzero return. It should also check that a clean run returns 0 and that a repeated call returns 0.